Several model sources each carry their own private copy of the same small property-name helpers. One lowercases ASCII, one strips a vendor prefix such as "-webkit-", and one takes the family before the first dash. The backslash-run check is also written out inline in several places. These copies can drift apart, so two components could disagree about whether names match or whether a trailing "\" escapes what follows. Each of these helpers should be defined once and shared, with behaviour unchanged.

In this merge guard code, KeysOf lowercases the property name with a local Lowercase, strips the vendor prefix with Unprefixed, and then maps aliases such as "page-break-inside" to "break-inside". Index::PropertyId also lowercases names, except custom properties starting with "--". The style document code defines its own Unprefixed and FamilyOf, and the specificity code has its own Lowercase for pseudo-class names and the "of" keyword. The bodies are identical today, which is why they can move safely. The risk is that someone fixes one copy and not the others.

I'm placing the three name helpers in the known-properties module, since that is where property naming already lives (IsKnownPropertyName), and including it here. Lowercase gets the name AsciiLower, which says what it actually does: only 'A' to 'Z' are folded and non-ASCII bytes pass through. That matters because custom properties and selectors may contain such bytes. Unprefixed still only strips when the name starts with a single dash that is not followed by a second dash and another dash appears later. That rule leaves "--x" custom properties and a bare "-" alone. Separately, EndsWithLoneBackslash moves out of the parser into the writer, is declared in its header, and replaces the inline find_last_not_of arithmetic in both the writer and the parser.

Anything else still calling the old local names needs a look so the build stays clean. Tests should pin down a few cases. Mixed-case and prefixed names should merge as before, for example "-WEBKIT-Page-Break-Inside" against "break-inside". "--Foo" should stay case-sensitive. Backslash runs of length zero, one and two, including text made entirely of backslashes, should give false, true and false.